The live fetch tests never check a response whose Content-Length is wrong while the server closes the connection afterwards. A longer declaration should fail as a cut body on every system. A shorter one should complete, and the tests must allow for systems that read on to the close. Without this, a regression in either case would go unnoticed.

The FetchLive suite covers header faults such as an oversized header block, but nothing covers a body that disagrees with its declared length. The test server can already set a content length through the Response::Ok(...).With({.content_length = ...}) delivery options, so I can serve a 6000-byte body twice: once declaring 6100 and once declaring 5900. When the declaration is too long, the fetch must not complete. Its failure kind must be CutShort, the status must still be 200, and the body must hold the 6000 bytes that arrived. When the declaration is too short, the fetch completes. What I can't hard-code is how much of the body comes back. A system that stops at the declaration yields 5900 bytes, while one that reads until the close yields all 6000.

The page-download test faces the same split for its "Content-Length too short" case, where the number of requests and whether the page is retried both depend on it. So I'd rather keep that knowledge in one shared System() expectation with a reads_past_short_content_length field than guess the platform separately in each test. For now it is probably false everywhere, which means the test expects 5900 bytes. Both cases run in one table under SCOPED_TRACE, each on its own path, so a failure names the case that broke.